When the program's display server goes away or stops answering, or when a logout or SIGTERM finds the program still running after its grace, the process ends with status 1. Any change the child made since the last save is lost. The program should first keep that unsaved work in the sketch file. The word it gives on ending should say whether the work was saved, lost, or there was none.

Today OpensItsDisplay only registers LogTheLostDisplay through WhenDisplayLost and then starts the display. The platform layer then reports the loss, writes to the log and ends the process with status 1. Nothing tries to store the creation on that path. The difficulty is that the end runs on whichever thread met it. The stage thread may be stuck inside Xlib or halfway through a change, so I cannot ask the stage or the creation for anything. The shell therefore needs to keep a copy of the creation's record that the stage thread hands over at a whole point, at its tick after a change. The end then writes that copy to disk from memory alone. VPLUnsavedSketch does this. It takes a lock only to move the copy and waits for it only a bounded time.

In this file I add SaveTheUnsavedSketch, which maps Save's outcomes onto the platform's UnsavedWork. kNothing becomes kNone, kSaved becomes kSaved, and anything else, meaning kFailed, becomes kLost. I register it with SaveWithoutTheDisplay before StartDisplayOnMainThread, next to WhenDisplayLost, so it is in place before any thread can meet an end.

Tests should pin down four things. A change held at tick is written with the file's own thumbnail kept. A second Save finds nothing. A change already stored by the program's own save leaves nothing held. The forced end after the grace should run the save and say "the work was saved".